The "before" state of a third array, M("9 | 2/2", 3, 3), is spelled out in two places: in the shared test helper's run() and in the MatMult test file's own kBefore. Tests that check a failing operation leaves that array untouched should all compare against one shared definition, so the two cannot drift apart.

In the shared test header, run() builds the result array for the three-operand operations ('*', '+', '^', 'i') from a literal M("9 | 2/2", 3, 3). It then widens it with with(..., 9, 9, 77), so cells outside the result are kept. The MatMult test file separately declares its own const Matrix kBefore with the same literal to express "what the target held before". Because these are two copies, a change to one would silently break the promise that a failing call leaves the array as it was.

I'll move kBefore into the header as an inline const, next to M() and with a comment saying a failing operation leaves the third array so. run() will use kBefore, and the MatMult file drops its local copy. Inline is needed because the header is included by several test files, and a plain const at namespace scope would give each one its own copy. It has to come after M() is defined. Behaviour should not change: the same matrix is built, so the existing tables should pass unchanged.